Long texts break the desktop window's rendering. Draw lists with more than 65,536 vertices are beyond what the renderer can draw with 16-bit indices. The window should draw them correctly, and the headless test context should behave like the real window's renderer, so tests exercise the same drawing conditions.

The window currently asks GLFW for an OpenGL 3.0 context and starts the ImGui OpenGL3 backend with "#version 130". At that level the backend does not report ImGuiBackendFlags_RendererHasVtxOffset. So ImGui must fit every draw list into 16-bit indices, and long texts overflow them. Widening ImDrawIdx to 32 bits would touch the ImGui build itself. I'd rather request a 3.2 core, forward-compatible context with "#version 150", since from 3.2 the backend can draw with vertex offsets. After init I check that the flag is really set and return a clear error if it isn't, so the window doesn't fail silently.

The headless test harness builds its own ImGuiIO, with DisplaySize 1320×860 and a fixed DeltaTime. It should set RendererHasVtxOffset too, so ImGui splits long lists the same way the window's renderer does. While in that file I'm adding a key_k constant ('K') beside the other key codes, for tests that press K. A test should check that a long computed answer, such as the Adam step run on a real worker thread, finishes and shows its result lines and textures.